The preview in the settings dialog only knows two things to show: the path the user picked in the host, or the built-in sample paths. Users who start the dialog with lines, arcs or circles selected, intending the select run, see only samples and cannot judge how their walls will come out. When there is no picked path but there is a selection, the preview should draw the walls the select run would draw, using every preset as currently edited. It should also say plainly when no selected element has a colour that any preset claims.

Today `PictureOfDialog` reads the visible tab with `Settings::ReadTab` and hands `BuildPicture` the points `MultiLine::PickedPath` takes from the exchange, limited to `PathRunLimit`. `BuildPicture` sets a `Picked` bool when there are at least two points and otherwise falls back to `SamplePaths`. `PathCaption` picks one of two captions from that bool. Nothing looks at the selected elements, and a bool cannot describe a third or fourth subject. So I am replacing it with a `Subject` enum covering samples, a picked path, a selection, and a selection where nothing is claimed. `PathCaption` switches over it, using the selection and nothing-claimed captions the header now documents.

The picked path keeps priority. Only when `picked.size() < 2` do I ask `Walls::SelectedElements` for a selection. If that is non-empty, I build from it with `Settings::TableAsOk`, which needs the edited table or a default one when `edited` is null. I use the whole table, not only the visible tab, because the select run chooses a preset per element colour. A second `BuildPicture` overload runs `Walls::DrawSelection` into a sink. If the outcome is `NothingSelected` (a run can draw nothing, such as a zero-length line or text), I return the current preset's samples. `NothingClaimed` still carries the centre lines, so the user sees what was selected.

The sink could be a second `PictureSink`, but that one numbers rows and keeps one pen per row. A plan can carry thousands of walls and several presets, so labels would be clutter. I write a separate `WallSink` that also implements `Walls::ITypeObserver`, so it learns which preset each run of walls comes from. Walls of presets other than `CurrentPreset` get a pen marked `Pale`, with the colour moved three fifths of the way to white. The integer arithmetic stays within 0 to 255. Pens are deduplicated on row, paleness and the host colour, line type and width, so the pen list stays short. To reuse the arc flattening, I move curve building into a static `PictureSink::AddCurve`. `Curve` also keeps its `CornerArc` as the run writes it, which is useful for later comparison against the run's records.

One edge case is whole circles. They reach the sink as an arc from 0 to 0 degrees whose ends coincide, and `LineIsDrawn` would reject them as having no length. I let exactly that shape through, with a positive radius, and keep dropping any other arc whose ends meet, as the writer does. The selected elements themselves go into a new `Selected` polyline list. Arcs are swept counter-clockwise: the sweep is normalised with `fmod` and pushed up by 360 when it is zero or negative, so an arc whose ends share an angle becomes a full turn. Circles rely on a default-initialised `CornerArc`. I still need to confirm that `ArcPoints` treats 0 to 0 degrees as a full circle there. Every selected point also widens `Extent`.

The paint code has to change alongside this. It must draw `Selected` as dashed centre lines under the walls. With tens of thousands of strokes, one `MoveToEx`/`LineTo` per stroke will be slow, so I will batch polylines per pen into `PolyPolyline` calls. The header comments and the `Pen::Pale` field need documenting too.

The dialog test should pin down three things. A selected line is ignored when a picked path exists. A zero-length selected line and a selected text still produce the samples. The two new captions come out as the header states.